Double-clicking a tolerance or fit diagram currently copies it to the clipboard. That is surprising, and it wastes a natural gesture. A double click should instead open the diagram larger in a resizable window of its own. Copying should stay available through the diagram's context menu. The thread tolerance page's test must still verify copying as picture and text.

The thread tolerance page test, DiagramCopiesAsPictureAndText, currently double-clicks pb_RezbShema and then expects the clipboard to hold an image. Double click is being repurposed to open a larger window, as the fit page's new test describes. Once that happens this test would find nothing copied, so it has to reach the copy some other way. I use the context menu, which the fit page tests already drive this way. I send a keyboard QContextMenuEvent at the box's centre and use a QTimer::singleShot of 50 ms to press Down and Return in the active popup QMenu. Down then Return probably picks the first entry, which I expect to be the copy action. That needs checking against the ThreadSchemeBox menu.

I also need the QContextMenuEvent and QMenu includes. Calling a copy method directly would be simpler, but going through the menu also checks that the menu copies. Because the menu is modal, the timer must be armed before the event is sent. The clipboard assertions on image and text stay the same.